Several tests, a stress test and a benchmark each build their own copy of the same test scaffolding. Each one hand-writes a class that creates, fills and disposes the host's product and user objects. Each one also spells out the same list of machine settings that points uploads at a local receiver and pushes the check, retry and restart timers an hour out. The copies have already started to drift: one sets ReceivingHostBeta and the others don't. I want all of these built from one shared definition, so a fix or a new setting reaches every caller at once.

In this test file, HostObjects creates a CUTProductInfo and a CUTUserInfo. It sets the product line to "LINE", the release to "7" and the release type to whatever the caller passes, with "F" as the default, and disposes both objects in its destructor. A sibling test has nearly the same class, but with release "2026", a fixed "F" release type and a program type. Settings() writes the three timers at 3600000, ReceivingHost and ReceivingHostBeta, and the logging items, in one literal list. The stress test and the benchmark repeat the timer and host items but leave out ReceivingHostBeta. Nothing is wrong with any single copy; the duplication is the problem, and it already lets the beta host go missing in some places.

I'll add a shared tvut_test::HostObjects in the support directory. Its constructor takes the release id, the release type and an optional program type, and passing nullptr means "leave it unset". I'm keeping a thin local subclass in each test rather than replacing every use. That keeps each file's own defaults, "F" here and "TERM" there, and leaves the call sites unchanged. The local Text helper goes away with the class, though the shared header should be checked to confirm nothing else in this file still needs it. One difference: the two copies expose the accessors differently, one const and one not, so the shared class has to work for both kinds of caller.

For settings, a function SendOnlyWhenAskedSettings(host) returns the timer and host items. Each caller appends its own extras: logging here, CommunicationWaitTime in the stress test, MaxPayloadSize in the benchmark. Since ReceivingHostBeta now comes from the shared list, the stress test and the benchmark start writing it too. That should be harmless, but it's worth confirming. The existing tests act as the check: the same uploads should arrive as before, and no timer-driven send should fire during a test.